When an LE starts sending after its port has opened, the frame reader places the line on the second of the LE's first two marked frames and drops the first. With no frame of that LE taken in yet, the second frame is then answered only after the LE's next frame arrives, not at its tick. This happens with adapters that hand over characters late, such as USB latency timers. Two bench tests are disabled because of it. After the first quiet opening, each LE's first frames should be taken in and answered at their tick, so those tests can run again.

Today `search` first looks for two marked frames running with no other place where a marked frame fits (`twiceRunning(false, &alone)`). If it finds them, it calls `lockOnSecond`, which places the line on the second frame and drops the first. Only when that fails does it look for a block framed by silences. That framed-block check is inlined in `search` and ends in `lock(k, out)`. So on a line that the silence at the opening and the pauses between frames do frame, the running-twice rule wins and throws away the LE's first frame. The second frame then has nothing applied to answer from.

I'll move the framed-block scan into a const helper, `framedBlock()`, that returns the place or -1. `search` can then consult it inside the running-twice branch. That branch prefers the framed block only when four things hold: this is the first placing since the opening (`!placedSinceOpening_`), no slip is pending, the gap between `firstKept()` and `k + L` counts as silence, and `framedBlock()` finds something. In that case I call `lock` on it, which takes the first frame in. Otherwise `lockOnSecond` behaves as before, so back-to-back lines with no counting silence keep their behaviour. The fallback order after that stays the same: framed block, then `twiceRunning(true)`, then `lose` on a tie.

The header comment and declaration need updating. The quiet handler and the decision that holds a block need a look too, because a block held for a gap inside it should keep the reply timer armed. The two disabled tests should be re-enabled. The port-test pass case should cover a held frame both back to back and with gaps.